The in-game drawing code reaches straight into the program object's public fields, for example its scene texture, to draw layers, fog and the frame. The same happens across tests and benchmarks, which poke at the dictionary, mouse position, frame time and documents directly. Because modules depend on the whole program and its raw members, the shell cannot keep its state to itself, and modules cannot be built against anything narrower. Modules should get the scene and the other shell services through a narrow interface. Drawing behaviour should stay the same.

Right now Ingame holds a Program pointer and reads program->sceneTexture in drawLayer, onCoversScene, drawFog and onDraw. The render texture is the only thing these draw paths take from the program, but that single field access ties the module to the full Program definition through shell/Program.hpp. Tests and the benchmark do the same kind of thing with dictionary, mousePosition, frameTime, window, settings and the config, user and language documents, all as bare members.

I mean to build Ingame from a ModuleContext reference instead of a Program pointer. In this file every use of the scene becomes shell().scene(), and the include of shell/Program.hpp gives way to the headers the file actually uses: ModuleContext, SceneSize, Settings and Tavric. Those used to come in through Program.hpp. I could have added a simple getter on Program and kept the pointer, but then the module would still depend on the whole shell. A context interface lets the shell hide its fields.

Other files have to follow. The Ingame constructor now takes ModuleContext&. Program exposes accessors such as scene(), window(), settings(), configDocument(), userDocument(), languageDocument() and setCursor(). Tests reach internal-only state, like the dictionary, mouse position and frame time, through a test probe. What tests should pin down is that drawing is unchanged: the same pixels after game->draw() and scene().display(), and onCoversScene giving the same answer at map edges, since it compares the camera against the scene size.